The projects code mixes folder-to-project mapping with git plumbing: running git, finding a work tree's git folder, and lexical path cleaning. Git handling should live in one place, so projects code stays about projects and git helpers are tested beside git code. Path behaviour must not change.

Today the projects source declares and defines `cleanPath`, a lexical POSIX cleaner. It collapses repeated slashes, drops ".", resolves "..", keeps leading ".." for relative paths and drops them for rooted ones, and returns "." for empty input. The same file also holds `runGit` and `hasGitDir`. `hasGitDir` follows a `.git` file's "gitdir: " target through `cleanPath`, and `absolutePath` cleans cwd-joined relative paths with it. `cleanPath` is mostly a git-path helper, so I am moving it, with the git runner and git-folder lookup, into the store git unit. There it becomes `cleanGitPath`, and `absolutePath` calls it through `store/git.h`. The `base/process.h` include then probably leaves the projects source.

The projects test file therefore loses its `CleanPath` table test. The rest of the file is about directory mapping. The same cases still need pinning next to the moved function, probably in the git tests: empty to ".", "/" unchanged, "//a//b/" to "/a/b", "/a/./b/." to "/a/b", "/a/b/../c" to "/a/c", "/../a" to "/a", "a/../../b" to "../b", and "./" to ".". Callers outside these files that still use the old name need a look.